The in-memory test platform cannot say what a directory search reports at full precision. That means nanosecond modification and change times, device, inode and link count. Tests therefore cannot check code that records or compares those facts. Each fake node should be able to carry those facts, or carry nothing, the way a backend that cannot report them does.

Today a fake entry is built from NodeOptions. Options such as protect, unlistable and streams_unreadable are copied onto the Node in new_node. When a search lists the node, entry_of turns it into a platform::FindData. There is nowhere to put precise facts, so every listed entry comes back without them. The snapshot reader is gaining modified_ns, change_time_ns, device, inode and links columns, so the code that fills and compares those needs entries that actually carry them.

I'll give both NodeOptions and Node a std::optional<platform::PreciseFacts>. It defaults to empty, so existing tests still behave like a backend that cannot say. I'll copy it in new_node and hand it out in entry_of as data.precise. Keeping it optional rather than filling zeros matters: a zero inode or time is a real value and must not be confused with "unknown". Tests should pin down three things. A node built with facts lists with exactly those facts. A node built without them lists with none. Negative pre-1970 times come through intact.